Validating a guide return file is slow on large files. The link rules for each worker line ask the database again and again about stored links, workers and complements. Those answers should be read once per file and reused, so the file validates faster on large inputs.

Right now TValidacaoRetornoGuia owns one TTrabalhador. It fills that worker from each line and runs the rules against the TVinculo that hangs off it. Whenever a link rule needs to know about stored links, workers or complements, it probably sends its own query, so a file with many worker lines pays for one round trip per rule per line. The stored data does not change while the file is being validated. So I want the validator to hold one index, filled from the session when it is constructed, and to point each worker's link at it before the rules run.

I keep the index as a plain member, not behind a unique_ptr like the other collaborators. Its lifetime is exactly the validator's, and the links hold a raw pointer to it, so that pointer has to stay valid for as long as the validator is in use. Here that means the header gains the include and the member. The constructor fills the index and ValidarTrabalhador sets it on the link. I still need to check that every link rule falls back correctly when no index is set. A test should confirm that validation gives the same inconsistencies as before on a file with existing links, while the statement count drops.